Restoring from a backup archive does not leave the scratch folder clean. An archive that is not whole is refused, yet the folder can still hold a file, "Tratamie.dat", left by an earlier run. The test tolerates that file today. Restore should leave no files in the scratch folder at all, including whatever an earlier run left there. Separately, a full restore should still be correct when a table is missing from the farm folder but an old ".seg" copy of it remains from some earlier time.

Today the test for an archive that is not whole accepts two outcomes: the scratch folder "Tmp" is empty, or it holds only "Tratamie.dat". The test then deletes that file itself through GETTMPZIP(), so the leftover is hidden rather than fixed. The restore code probably clears only the entries it extracted on this run, so anything a previous run left there survives. I want the refusal path to empty the scratch folder completely. The assertion then becomes a plain equality with an empty list, with no special case and no manual cleanup afterwards. Every check the test already makes stays: the farm files match their earlier contents and no ".seg" files are present.

The whole-archive test covers a farm with no births (PARTO) table. I add a "Nacimien.seg" file holding an "ANTIGUA" record, as though the table existed here once. The restore keeps a ".seg" of each table it replaces. I need to check what it does when a ".seg" of that name already exists but no live table does. That old copy must not be taken for the one kept from this run, and it must not block the restore. The rest of that test should state what becomes of the stale file. I'm pulling in "shell/VarBackup.h" for the backup-related names the new checks probably rely on; I still need to confirm exactly which ones.